The same do-nothing event log class is written out separately in several places: the grading loader, the worksheet check, the test-case runner and the command line. The copies could drift apart. One shared definition is wanted, so that all work done aside uses the same silent log.

In this file, loadSubmission builds a local NoLog, an anonymous-namespace EventLog whose log ignores its text and whose level returns 0. It passes that log to ProjectFile::load. The same four-line class appears again in the code that builds check report lines and in runCase. The command line has its own identical copy under the name NoEventLog. None of these differ, so the duplication is accidental. I move one copy, under the existing command-line name NoEventLog, into the header that already sits next to EventLog, and give it a comment naming its users.

Here I delete the local class and construct NoEventLog in loadSubmission. The other users switch the same way, and the command-line file drops its private definition. Two things still need a look. First, this file must include that header, which it probably already does for EventLog. Second, no other anonymous-namespace class named NoEventLog may collide with the new one. Behaviour should not change, since the class body is the same. It is enough that the existing grading tests for unreadable submissions still report the loader's messages.